When a scheduled filter build throws, nothing checks that the store semaphore it took is handed back. If it is kept, every later build and every other user of the store would probably wait forever. The exception should still reach the caller, with the semaphore free afterwards.

The ScheduledBuild tests already cover the path where a busy storeSemaphore makes checkScheduledBuild skip the build until the semaphore is free. No test covers a build that fails. I want one where filterSchedule->buildNow is set to 1 and the UI's filter builder throws a std::runtime_error. The test then requires two things. The exception comes out of checkScheduledBuild(9) rather than being swallowed. After that, storeSemaphore.tryAcquireFor(0ms) succeeds, which proves the semaphore was given back. A zero wait keeps the test fast, and a kept semaphore fails at once. If the product code acquires and releases the semaphore by hand, this test will probably expose it, and the fix is an RAII guard or a release on the unwind path. That code still needs a check.

While I'm in this file I'll also remove its private copy of the ServerThread fixture, which another test file duplicates too. It moves into the shared proxy fixture header so both files use one definition. The file needs <stdexcept> for std::runtime_error.